When a collision test is read from a stored item, its attributes and text are copied and converted with no bound on their length. An attribute such as Guid, Epsilon or MinVolume, or the Name text, could hold an enormous string. The reader then converts it, copies it whole, or embeds it whole in an error message. Such values should be refused as the element is read, with a short error, and the test should stay as it was.

Right now Config::read takes Guid straight from GetAttribute into StringToGUID. measure also reads its attribute with GetAttribute, and the EConvertError it builds splices the full attribute text and node name into the message. Name goes through checkedText(child->Text()), which gets the whole text before checking it against beyondText, so the copy has already happened. What's missing is a length check that runs before the copy. A number, GUID or flag never needs to be long: six-decimal output of the largest finite double is 316 characters and a GUID is 38, so a small cap like 512 fits. Names and rule values keep kMaxTextLength.

I'll change checkedText to take the node and a cap, measuring through TextLength with a bound. I'll add checkedAttribute for attributes and checkedValue for the short-value cap, and use them here and in the predicate readers. That is better than checking after GetAttribute, which would still copy the giant string. For messages, quoted_piece trims the node name and text, so a rejected value at the cap still gives a readable error. Edge cases: a value exactly at the cap must parse by the normal rules, including the case where invalid_argument reads as 0. One character past the cap must throw EDOMParseError and leave the fields as they were. Tests should cover each attribute at the cap and at cap+1, from every source that reads items.